The display-format tests for FormatPattern and FormatPlainNumber have become long and repetitive. Three parameterized suites, two helper structs with their own printers, and several near-duplicate cases say the same thing many times, while a 500,000-value sweep already checks the general rounding rule. I want these tests reduced to one compact table per formatter. Each table should keep one case for each rounding quirk the formatter must honour. That way a reader can see at a glance what the behaviour is, and the test suite stays quick to read and maintain. No behaviour should change.

Right now the FormatPattern tests use a PatternCase struct with a PrintTo overload and a TestWithParam fixture. That fixture is instantiated three times, as Halves, Signs and Widths, and each instantiation repeats the same rule with slightly different numbers. Separate tests cover undefined inputs (infinity and NaN give nullopt) and Value inputs. FormatPlainNumber has the same scaffolding: a PlainCase struct, a printer and a PrintList instantiation with thirteen values. All of this framework makes it hard to see which behaviours each case actually pins down.

The need comes from the sweep test, DisplayPatternSweep, which expects 500000 checked values against the decimal text. With that in place, the hand-written cases only earn their keep where they show a quirk the sweep might not single out. The hand-written cases need no parameterized machinery for that. I plan one plain test, RoundsTheFifteenDigitFormHalfAwayFromZero, with a local anonymous struct array and a loop that reports value and pattern on failure. A comment above it names each quirk in order. I prefer this to trimming the existing TEST_P suites, because those would still need the named struct and PrintTo just to read well in failure output. The streamed message on EXPECT_EQ gives the same information.

I keep one representative of each quirk:
- 1.45 and 2.675, whose binary forms sit below the half while their 15-digit forms are exact halves, plus -2.675 for the sign.
- 0.125 and -2.5 for exact binary halves going away from zero rather than to even.
- 2.67499999 and 0.000049999 for staying down just below a half.
- 0.00005 for a half that rounds up at the last place.
- -0.00001 and -0.4 for the sign surviving on a value that rounds to zero, and -0.0 for zero itself losing it.
- 0.046 and 1e-20 for the leading digit and zero padding.
- 9.99995 for a carry through every digit.
- 1234.56789 for a wider value.
- 0.1 + 0.2 for a sixteen- or seventeen-digit value written first to fifteen.

The cases I drop are the near-twins: 0.285, 1.005, -0.125, 0.5, 2.5, -0.00005, 0.00004, -0.3133306895, plain 0.0, 7.0, 12.5, 99.995, 0.99999 and 1.0000000000000002. The 123456789012345678.0 case stays, as its own assertion after the loop. The infinity, NaN and Value checks fold into the same test. I drop only the Value("1.8") line there, since Value("2.675") already shows that text is read as a number.

For FormatPlainNumber I use a pair array with structured bindings in a test that keeps the name HasSignPlaceGeneralFormAndTrailingSpace. It covers 25, 0, -0.0, -3, -0.5, 0.046, 1.053, 12.8452, 0.1 + 0.2 and -0.077. I drop 130 and 90.5 as repeats of plain integers and short decimals. The 1.0 / 3.0 case becomes its own assertion, because its fifteen-digit expansion would crowd the table. The clang-format off/on markers keep the dense rows from being reflowed one per line.

The edge cases that must survive are the ones that are easy to break quietly: round-half-to-even creeping in, rounding the raw binary value instead of the 15-digit text, and a "-0.0000" appearing for negative zero while a small negative value loses its sign. Each of these keeps at least one case. The same trimming is probably going on in the neighbouring test files, such as the plot and engine tests. Because the parameterized structs and PrintTo overloads sit in an anonymous namespace, nothing else should depend on them, but I still want a quick search to confirm that. I also need to check that the includes this file still uses, such as std::pair and limits, stay present.